New-game tests and SBARINFO tests cannot set up a real SBARINFO status bar or the pictures a script refers to. The wanted outcome is that tests can build one and check it end to end, now that drawimage, drawswitchableimage, drawmugshot and drawshader parse into commands and G_InitNew gives SBARINFO games a real bar.

The test harness header currently offers only two things: parsing script text and loading scripts as start-up does. Tests have no way to register an image that a script can name, and no way to make an SBARINFO bar the current StatusBar. The new-game tests now expect a DSBarInfoWrapper that draws slot 0 or slot 1, but G_InitNew builds that bar, so they need neither of these. I am adding SBarInfoTestImage. It makes a texture of one colour, registers it with TexMan, and keeps it for the rest of the program. The manager keeps every texture it is given, so making a new one per test would pile up duplicates under the same name. The image is cached by name, and a later script looks it up by that name. Before the first image, a placeholder has to go in, because texture 0 means none.

MakeSBarInfoBar destroys whatever StatusBar is current, installs a new wrapper for the script, and attaches it to the player when the player is not null. The header forward-declares DSBarInfoWrapper, FTexture and player_t to keep its include cost low. It does include the textures header, because the default TEXUSE_MiscPatch argument needs that value. One edge case is that the bar must be cleared before a stack-allocated script goes out of scope. The ordering test does this by calling ST_Clear.